The panel's colour, line and hide entries lack a test confirming that they only affect the picture. Changing first colour, background, sequential colouring, hiding a line, line width or colour count should redraw the tile immediately. It should raise no prompt, and a colour entry should show its colour in its own box. Without a test, a regression here could go unnoticed.

The panel fixture already drives entries through CommitEnter and UserClick and can read the model, the canvas and a redraw count. What is missing is a single test covering the "picture-only" group of controls. Each of these should trigger exactly one redraw and no prompt. Structural entries may ask questions, and these must not. I am adding one test after the snap/radius test and running the six actions in sequence. The sequence is: vsFirstCol to 3 (its box turns Palette16[3]), vsBackground to 12 (the canvas back colour follows), chkSequential (rank 2's box becomes Palette16[5], two steps on from colour 3), chkHideLine 2 (ShowLine[2] becomes false), vsLineWidth 1 to 3, and vsNCols 0 to 4.

The check that redraws equals exactly 6 is what pins "at once, one each". A double redraw or a deferred redraw would break it. The empty prompt log pins "asks nothing". The expected rank colour depends on how sequential colouring assigns palette indices, so that expectation probably needs a look against the colouring code before I rely on it.